The recompiled bank C2 handlers each declare a table of call sites and handed-over jumps. Nothing near that table says what it is for, and no fixture test confirms that its entries match the game image. A stale entry would go unnoticed until runtime.

In this file the body wrappers, such as bank_C2_26B1_body calling breakable_body, are followed directly by a GAME_SITES block. That block lists addresses with a form (kJsr or kJsl) and a target, for example 0xC226CF as a JSR to 0xC2EEDF. The macro gives no hint of its role, so a reader cannot tell these are sites that get checked against the image at start-up, not just annotations. I will add a one-line comment above the table to say that. I will not rework the macro, because its behaviour is not what is missing.

The real guarantee belongs in tests. Each handler fixture (Shooter, SecondFoe, WalkerActions, Spawns, WalkerSubstates) should assert that its declared entry points still hold their listed call sites, by passing the entry addresses it owns to a shared check. The test should cover every entry whose table it owns, such as 0xC20635 through 0xC2074E for the walker substates. That way a drifted table fails in the test suite and not at boot. Whether the bank_C2_26B1 tables also need a fixture of their own still needs a look.